The program's core strings, history lines and summaries are still handled as GBK bytes. Every GUI edge has to convert them through a GBK codec on the way to and from the Qt widgets, and library import has to re-encode UTF-8 files into GBK first. We want the program's text to be UTF-8 throughout, so widgets show it unchanged and typed input reaches the history store in the same encoding. Labels that already exist in the shared text table, such as the advanced-area toggle captions, should come from that table and not be repeated as literals.

Today the main window passes the issue and numbers boxes through toGbk before handing them to addTypedDraw. It decodes the summary count and numbers lines, and each history list line, with fromGbk. The advanced-area button captions are QStringLiteral literals typed straight into the window. So the core is assumed to speak GBK, and every edge carries a codec step that can go wrong when a file or a string literal is actually UTF-8. The library import even needs a helper, fileTextToGbk, to force UTF-8 files into GBK. Once the core texts are UTF-8, those conversions become plain UTF-8 decoding.

I am replacing the gbk port header with a text port that offers fromUtf8 and toUtf8, and switching every call site here to those. The toggle captions will come from text::showAdvanced and text::hideAdvanced in core/texts.h, which this file now includes. That keeps the wording in one place with the other program texts. I am not keeping a GBK fallback: mixing encodings is the problem itself. The other windows, namely the ticket window, the fetch progress dialog and sink, and the library tools, make the same switch, and the import helper goes away. Anything else that still includes the old header needs a look. The history store and draw_text functions probably need to produce UTF-8 now, and that has to be checked rather than assumed.

The old GBK tests lose their meaning, and their byte-length assertions no longer hold. A new test should confirm that mixed Chinese and ASCII survives fromUtf8 whole, and that toUtf8 keeps characters like ① intact. It should check that a string_view cut on a character boundary decodes to exactly that prefix, and that the intro and main window titles read correctly from the process state.